The tool's merge command works out each cell's cluster centroid with its own private helper in this file. That helper parses "cell_<n>" ids, rejects sub-cells, and converts centroids stored by old plans, which kept them in model coordinates. The pipeline needs the same lookup, so the logic exists in two places and can drift apart. There should be a single shared implementation that both the merge command and the pipeline use, with identical results.

Right now `clusterCentroid` sits in this file's anonymous helpers. It returns nothing in three cases: the plan has no `clusterCentroids`, the id does not start with "cell_", or the suffix after position 5 fails `engines::parseDecimalInteger`. It also returns nothing when the index is negative or out of range, or when there is another underscore after position 5, which marks a sub-cell. If `schemaVersion` is absent, it rescales the centroid into normalized coordinates using `normalization.centerX`, `centerZ` and `radius`. `runMerge` puts this value into `input.clusterCentroidXZ`, and the same plan decides `SeamlessMerger::pureVoronoiOwnership`.

The pipeline has to give merge inputs the same centroids, so the right home for this is a static `clusterCentroid` on `pipeline::PipelineManager`. The tool then includes `pipeline/PipelineManager.hpp` and calls it there. The alternative is a shared header in partition or support, but the pipeline is where merging is orchestrated, so I'll put it there. The function has to move over with the exact same behaviour: same prefix check, same bounds check, same underscore rule for sub-cells, and the same legacy normalization. It also needs to be declared in the header so the tool can reach it. The `engines/TextDecoding.hpp` include may no longer be needed here, and I still need to check whether anything else in this file uses it.

Tests should cover the shared function directly. "cell_3" should resolve to the fourth centroid. "cell_3_1", "cell_x", out-of-range ids, and plans without centroids should all give nothing. A plan without `schemaVersion` should get the normalized value, and a versioned plan should pass centroids through unchanged.